Encoding documents with the writer is much slower than it should be. Every record, whether a node head, a child count, a length prefix, a short name or a 32-bit word, costs an out-of-line call. A tree with many small attributes therefore spends its time on call overhead instead of copying bytes. Writing whole trees, and records written without a tree, should run at about memory speed. The encoded bytes must not change, and writing into a caller's fixed block must still fit exactly the size the writer reports for a node. The separate entry point for writing one attribute of a tree can go.

Today the writer defines almost every small write in the implementation file: NodeHead, ChildCount, WordAttribute, StringAttribute, Length, Narrow, AttributeHead and Bytes. Node calls Attribute for each attribute. Attribute switches on type_code and sends the word types to WordAttribute, while the other types go through AttributeHead with the right value size. Each of those then calls Narrow, which calls Length and Bytes, and those call Room and the U8/U16/U32 helpers. The header already inlines U32 and its siblings, but the calls wrapped around them are not inlined. Each byte of a typical small attribute therefore passes through several function calls.

My plan is to move these small writes into the class body so they inline at every call site. Length keeps its three forms: one byte below 0xFF, then 0xFF plus a 16-bit length below 0xFFFF, then 0xFF, 0xFFFF and a 32-bit length. Bytes copies in pieces, spills whenever at_ reaches end_, and works with the buffer it is given. Moving it into the header means adding <algorithm> and <cstring>. NodeHead can write the four magic bytes from a literal, so the kMagic array in the implementation file is no longer needed. Wide stays in the implementation file as an inline private helper. It is only called from there, and a call may come before its definition in that file, so the order of WideAttribute and the rest of that file needs no change.

For trees, the obvious move is to inline Attribute and let its cases call WordAttribute or AttributeHead. Every case would then carry its own inlined copy of Narrow(name). Instead I will write the attribute loop directly in Node and drop Attribute. The name is written once, the room for what follows is reserved by one small switch, the type byte goes out, and a second switch writes the value. The room has to be exact, because a caller's block has no byte to spare. Types 0 to 4 and 8 need 5 bytes: the type plus a word or a count. Type 5 needs 9 bytes for its eight raw bytes. Everything else needs 1, because Narrow and Wide reserve room for their own length and text, and Bytes handles the binary payload. Unknown codes still write only the type byte.

Several edge cases matter. Null string, wide or binary values have to write an empty value, and a null value64 has to write zeros, just as the old cases did. An empty view must not reach memcpy with a null pointer. The Bytes loop never runs when count is zero, so that holds. The old Attribute path sent word types through attribute.type() and wrote them as static_cast<uint8_t>(type). The new path writes the code itself. These should be the same value, but that is worth a check.

A test should compare the bytes written for a tree with every attribute type, including null values, against a known-good encoding. It should check that a block of exactly EncodedSize holds the tree without spilling past its end. It should cover lengths at 0xFE, 0xFF, 0xFFFE and 0xFFFF to pin each prefix form. It should also use a small staging buffer, so that Bytes and Wide split text and binary payloads across spills.